The FM voice's per-sample step, covering the follower, envelopes, modulation index, operators and gain, is written out twice. One copy handles a single voice, the other handles four voices side by side in SIMD lanes. The copies have already drifted in small ways: different field names for the brightness ramp, and comments present in only one of them. Any future fix to the voice's behaviour has to be made twice and kept in sync by hand, or the scalar and lane paths will quietly disagree. The per-sample logic should exist once and be used by both paths, with unchanged output.

Right now `FMVoice::State::Step` carries the scalar step and `FMVoice::Lanes::Step` carries the Float4 one. The two read almost the same. The scalar one calls `high_split.Process(x)` on a `ChamberlinFilter` member and picks values with ternaries, `std::max` and `std::clamp`. The lane one calls the static `ChamberlinFilter::Step` on loose lp/bp/f/damping fields and uses `Select`, `Abs` and `Broadcast`. The scalar state also points at the voice's `attack_` and `decay_` arrays, while the lanes hold their own copies. `Lanes::Settings` names the ramp `brightness`, but `Chunk` calls it `brightness_value`. Only the scalar version has the explanatory comments.

My plan is a single free function template in an anonymous namespace, templated on the two feedback flags plus the state, settings and sample types. To get there, the scalar side has to speak the same vocabulary as the lanes. I'll add float overloads of `Select(bool, float, float)` and `Abs`, plus a `Splat<T>` that returns the float itself or calls `Broadcast`. `Splat` is needed because a bare constant like 0.05f can't be passed to a Float4 `Select` unless it is broadcast. The mask type differs too, bool for a float and Int4 for lanes, so `low_depth` becomes `auto`, and so does `modulator_read`, which is uint32_t in one case and UInt4 in the other. The scalar clamp gets rewritten as nested `Select`s. For finite values that gives the same result as `std::clamp(move, -slew, slew)`, since slew is always positive. The max against 0 turns into a select on `fm_target < 0`, which also matches.

That means `State` switches to the lanes' layout. It gets flat filter fields (high_lp, high_bp, high_f, high_damping and the low set) and copied `attack[3]`/`decay[3]` arrays instead of pointers. `Load` reads them through the filter accessors `lp()`, `bp()`, `f()` and `damping()`. `Store` only writes the moving state back through `set_state(lp, bp)`. I still need to confirm that `ChamberlinFilter` has `f()`, `damping()` and `set_state`, and add them if it doesn't. I also need to check that the static `ChamberlinFilter::Step` does exactly what `Process` does, including returning the high-pass, so the scalar numbers stay bit-identical. Another option would be templating on the filter object itself. That would push the duplication into the filter instead, so plain fields are the simpler route.

The lane settings field gets renamed to `brightness_value` so one template body can read `c.brightness_value[i]` from both `Chunk` and `Settings`. The spots in `RunLanes` that fill that field and copy it back into per-voice chunks have to be updated to match. The call sites in `Run` and `RunLanes` become calls to the free `Step` that pass the state explicitly. Moving `previous_sample` next to `gain` in the struct is only about layout.

A few edge cases need care. Arithmetic like `0.5f * s.level_mid` and `w < 0.5f` has to work with T as float as well as Float4, and it does for scalars. The `[[gnu::always_inline]]` attribute must stay on the free function so the per-voice loop in `Run` still inlines. On Float4, the mixed `Select(balance > s.centroid, Splat, Splat)` calls resolve the same way they did before.

For testing, the key point is that the change leaves behaviour exactly as it was. A test should render the same input through the scalar path, `Process` or `Run` with a single voice, and through the lane path, under all four feedback combinations, then check that the lane output matches the scalar one per sample. Ideally it also compares against output captured before the refactor. It should include loud input, so the clamp at 0 on `fm_target` and the slew limits actually get exercised, and it should check the stored filter state across consecutive blocks.